When a response carries more bytes after the header than its Content-Length declares, the extra bytes are probably counted as body today. The body should stop at the declared size, so that trailing bytes are not mistaken for content, however the reads split the input.

The table in this test feeds each response through the parser across every possible read split. For each case it checks two numbers: the size taken from the header, or AssumedSize when none is usable, and a count of body bytes. Judging by "no type", where three trailing bytes "abc" give 3, that count is the bytes after the blank line. Every existing case has at most the declared length of data, so nothing covers a sender that runs past Content-Length. In that case the counting code probably just adds whatever each read delivers, and the count ends up larger than the size.

The fix I intend is in the parser, not here: once a Content-Length is known, it should clamp the body bytes it takes to that value. It should not reject the response, because the header itself is valid. I keep the case LF-only and short, "abcdef" against a length of 3, expecting size 3 and count 3. Because the test splits reads at every point, the cap has to hold whether the overflow comes in the same read as the header or in a later one. I still need to check how the parser treats bytes beyond the cap.